When a train-protection plug-in brakes or cuts power during a replay, the event log shows only "EMERGENCY BRAKE (notch 9)" or "brakes, notch 8". It never says which rule fired: a beacon warning left unacknowledged, a train-stop pair passed too close together, overspeed against the permitted speed, or a rollback. Train-stop beacons that do not trip are just as silent about why. Each brake and power cut in the log should name its cause, and each train-stop beacon should carry a verdict that says whether and why it trips, warns or arms a check. Without this, a user cannot tell a scenario mistake from a plug-in fault.

At present the log already explains some refusals. It says why a beacon was not taken, and why Velorin's key 0 did nothing. An application, though, is told only by its kind and its highest notch. The replay knows when a plug-in braked, but nothing on the host side records which supervising rule asked for it. So the first step is to judge the rules on the host side. For the train-stop beacons this is a function, judgeTrainStopBeacon, that takes the beacon, the elapsed ms, the speed and a TrainStopState it updates. It returns a whole verdict sentence and fills a cause string only when the beacon trips. For the cab-signal supervisor there is a cabSignalCause, which takes a CabSignalMoment and whether the brake was the emergency one.

I keep verdicts as plain sentences, in the same style as the existing refusal reasons. That way the log, the analysis and the tests all read the same text. The other route would be to guess the cause afterwards from the notch a plug-in returned. That cannot tell a pair trip from an unacknowledged warning, because both come out as notch 9. Judging beacon by beacon with carried state is the only way to explain a pair check, which depends on the beacon before.

The beacon table has to pin down the boundaries exactly. For a pair, 820 ms apart does not trip, exactly 500 ms does not trip ("not under 500 ms"), and 240 ms trips. After a pair that does not trip, the next beacon arms the check afresh, whichever of 50 or 55 comes first. Stop beacon 1 trips at signal 0. It also trips when a timing window is open, even with a non-zero signal and optional. When neither holds, the verdict names the failing condition and says no window is open. Beacon 101 reports only the signal. Beacon 0 with optional 1 warns only inside a window. Beacon 95 at signal 0 warns and asks for acknowledgement within 5 s. Beacon 65 opens a window of the length given in its optional. The state runs through the whole table, and the test can force the window's remaining time per row.

For the cab-signal causes I want to cover several cases. Over the permitted speed, the text gives the excess to one decimal. At exactly the permitted speed the brake still applies, because the speed must stay below it. There is a code that permits no running even at a standstill, the fixed 25 km/h limit, and a rollback beyond -5 km/h with the reverser forward. Last comes a missing code in mode 1, where modes 0 and 1 run only with a code, the fixed limit or the reverser backward.

Elsewhere, the event log has to append ": cause" to the brake and power-cut lines. It must also tell a demand that began no application of its own, such as when the driver's brake already held as much. The scenario parser's new warnings are unrelated but travel alongside. The replay test needs a scenario, trip_causes.toml, under SCENARIO_DIR, which probably still has to be written to produce each case on a real run.

The end-to-end test replays that scenario with a RunAnalysis feeding an EventLog. It looks for an unacknowledged warning, a pair that passes, a pair that trips, an overspeed at 25 km/h and a rollback in the log text. It also requires at least four applications with a non-empty cause. I match on fragments rather than whole lines, so that speeds and times from the physics do not make the test brittle.